Image windows fall short in three ways. A window's colour views ignore the table the user picks in the colour look-up table chooser and always use the default file from the LUT folder. Undo in an image window does nothing. And when an image window closes, the Undo button stays enabled with a tooltip left over from that window, while the window's undo history is never released. Views should follow the chosen table, closing a window should leave Undo disabled and labelled plainly "Undo", and a torn-down window should drop its undo history.

Today the default `TMDIChild::LUTFileName` hook asks `MainForm->Folders()` for the LUT directory and builds the file name for the view from it. A selection in the chooser therefore never reaches a window. The main window is gaining `GetLUTFileName(view)`, which returns the chooser's row, or the saved choice while no chooser exists. Its comment says it may be called from any thread, so I can call it from the hook whenever `MainForm` exists. When there is no main window, as in tests or early start-up, I keep the existing fallback of building an `TAppFolders` from the program folder. `GetLUTFileName` returns "" when the chosen file does not exist. The code that calls the hook probably already handles a missing table, but that still needs a look.

`UndoClick` is an empty placeholder in this file, and I am removing it. Undo now comes with the image operations, which probably provide it elsewhere together with `ClearundolistClick`. `Teardown` should clear the undo list before it drops `Image`, `ImageInfo` and the raw data, so the stack's memory goes with the window. The undo button belongs to the main window, so the window that is closing should not leave it enabled. In `FormClose` I disable `UndoBtn` and reset its tooltip to "Undo", next to the existing `UpdateFileCommands(nullptr, false)` call. The window activated next re-enables the button for its own stack.

The default `IdentifyRecording` hook still depends on a helper header for recording passes. The recorder code now asks the pass itself through `GetRecordingSeconds()`, so I move this hook onto `TSat` as well. It reads the pass-information file beside the audio, built from the audio's folder, its `completeBaseName()` and ".txt", by calling `ReadPassInfoFile`. That keeps names with dots intact, so "a.b.wav" pairs with "a.b.txt". A null pass still returns false. The wider identification from element sets lives in the main window, which probably installs its own hook.

Tests should check three things. Closing a window leaves Undo disabled with the tooltip "Undo". A recording with a ".txt" file beside it is identified. With no main window, the LUT hook still finds the table in the program's LUT folder.